The online editions and table-of-contents requests misbehave when the user repeats or abandons them. Clicking "check" again while a request is running starts a second one. A failed manual contents check whose progress dialog already showed the problem then shows a second connection error, and a cancelled check also gets one. Opening the editions window with nothing cached shows an empty pane instead of asking the servers. An empty list from the servers is left blank with no word. One request per kind should run at a time. A click after a cancel should start afresh. Errors should be told once, and an empty list should be said.

Today RequestToc and RequestEditions check the connection and then call Send unconditionally. Nothing remembers that a request of the same name is already under way, so a second click, or one made while Connected() is still checking, starts a parallel request. TocReceived shows ShowConnectionError for any nonzero ResultCode on a manual check. That also fires when the request had a progress dialog that already reported the failure, and when the user cancelled it. ShowEditions loads whatever is cached and executes the dialog even when the cache is empty. EditionsReceived, with the dialog kept open, just reloads it, so an empty reply looks like a blank pane.

For the duplicates I want a claim per request name, held from the connection check until the end report. A single "busy" flag is not enough. "toc" and "auto_toc" must not block each other, and a cancelled request has to give way before its end report arrives, otherwise a click right after Cancel would do nothing. So I keep a std::map from name to TXNetWrapper*. Claim inserts a null placeholder before Connected() runs. It refuses while the entry exists, unless the stored wrapper has Finished() or its Dialog() reports Canceled(). Running records the wrapper once Send returns. If Send gives nullptr, it drops the claim. The completion lambda in Send calls Unclaim with the wrapper's RequestName, and Unclaim only erases an entry that still holds that wrapper.

Because the map holds raw wrapper pointers, I register FreeNotification on each stored wrapper and remove it when the entry is dropped or replaced. Notification then erases entries whose wrapper is being freed. When FNetEngine itself goes, it clears the whole map, since that engine's requests disappear unreported. Connected() and Send can run the message loop, and the engine may be freed meanwhile. So each request path holds a TLifeWatch on FLife and touches the map only when the watch says the engine survived. On a failed connection check the claim is released before the error is shown.

In TocReceived, a manual check now shows the connection error only when no Dialog() was attached and the code is neither xecCancelled nor -1. A cancel or a quiet end says nothing. In ShowEditions, when the loaded dialog's Toc() is empty, I call RequestEditions instead of executing it. Its reply path calls ShowEditions again, though, and an empty reply would then ask the servers forever. EditionsReceived therefore sets FShowingReply just before calling ShowEditions, which reads and clears it with std::exchange. After the call I reset the flag only if the engine survived. When the dialog is kept and the new list is empty, a new virtual TellNoEditions shows the wEditionsNone word in a message box. Being virtual, tests can observe it.

The header needs a matching update: the declarations, the map and flag members, and comments saying RequestToc does nothing while a request of that name runs and that ShowEditions asks the servers first when nothing is cached. The source needs includes for the error codes, the language words, the OK command and the message box, plus <utility> for std::exchange.

Tests should pin down several things. A second RequestToc or RequestEditions while the first runs starts no new request, and a request after a cancel does. Finishing or freeing the wrapper releases the name. A manual contents check that failed with a dialog shows exactly one error, and a cancelled one shows none. ShowEditions with an empty cache issues one editions request, and an empty reply shows the dialog rather than looping. An empty reply while the dialog is open calls TellNoEditions once.